The summary file prints overland and channel sediment balance errors, but nothing outside its writer can read them back. Test harnesses need those percentages, for the event and for the run, so a run counts as good only when every sediment balance closes.

Today the overland section works out each class's outgoing volume inside write_overland_sediment. It adds deposited and suspended, then channel inflow, and lake inflow for fine classes, or the outlet volume when channel sediment is off. It then computes the percentage and prints it. The figure is built only as text, so a test that wants to hold every sediment balance to 1e-6 percent would have to parse the summary file. I want to declare sediment_balances(m, event) in the header. It returns a sediment_balance_errors with the overland errors by class, with element 0 unused, plus the channel wash, sand and overall errors for the event or the run. When nothing came in, the error is 0.

For the overland classes I plan to pull the outgoing sum out into a helper, overland_class_out, so the printed line and the returned value cannot drift apart. Sand that reaches a lake is still left out of that sum, because it sits in the edge cells' deposit. The channel figures are all 0 when there is no channel sediment. The channel-side computation still needs a look, so it can feed the same shared path. A test should check that the returned errors match the percentages in the summary file and stay within tolerance on a sediment run with lakes.